The trace scope's twelve image-drawing recorders (drawImage, sampleImage and expandImage, each for rgb32, rgb16, grey16 and grey8 pels) all repeat the same steps by hand: start the call, describe the image, log the corner, scale, pass flag, pass value and any extras, then note the covered pixels. Any change to how image calls are logged means editing twelve near-identical bodies and hoping none drifts. I want these recorders to share one path so that they stay consistent. The trace output must not change: the same argument names, the same order, and the same extras on each overload.

Right now each overload builds its ccTraceCall with call(name), wraps it in Args, runs imageArgs with a pel-kind string, then chains "at", optionally "scale", "pass" and "passValue", and for some overloads "flag" and/or "mode". It hands the call to add and finishes with noteImage. The drawImage variants pass a 1:1 ccPair to noteImage. sampleImage and expandImage pass the caller's scale. The only real differences among the twelve are the call name, the kind string, whether a scale exists, the integer type of passValue, and the trailing extras. The grey8 overloads add "flag", the rgb32 expandImage adds "mode", and the grey8 expandImage adds both.

The need is pure duplication. I plan one private member template that takes the name, the kind, the image, the corner, a pointer to the scale, pass, passValue as a long, and a callable that appends the extras. Each overload then becomes one call. A null scale pointer means no "scale" argument is logged and noteImage gets 1:1. That reproduces the drawImage behaviour exactly and keeps "scale" between "at" and "pass" for the others. The extras callable runs after "passValue", which matches where "flag" and "mode" sit today, so argument order is unchanged.

I consider other shapes the code suggests. Optional flag and mode parameters with sentinel values would make the helper know about every extra that exists and would need a way to say "absent". A std::function parameter would work but adds type erasure for no gain. A macro would hide the control flow. A template parameter for the callable costs nothing and lets each site state its own extras in place. The template is declared in the class next to noteImage, but its definition lives beside its only users, so instantiation stays local.

The edge case I have to check is passValue. Today only the rgb32 overloads cast their unsigned long to long before calling num. The unsigned short and unsigned char values go to num as they are. Funnelling all of them through a long parameter is harmless if num already promotes those to an integer. If num has an overload that treats unsigned char as a character, the grey8 output would change, probably from a character to a number. I need to look at num's overloads before relying on this. Converting unsigned long to long matches what rgb32 already does, so that case does not change.

Outside this file, only the class declaration needs to grow the member template. No caller changes, because every public overload keeps its signature. The lambdas that log flag or mode capture by reference. That is fine since they run inside the helper before the overload returns.

A test should record each of the twelve overloads and compare the trace against the current output. It should check the call name, the kind, the argument order, that "scale" appears only for sample and expand, and that "flag" and "mode" appear only where they do now. It should also check that the noted pixel region matches at 1:1 and at a non-unit scale. For grey8, a passValue such as 255 should still print the same as before. That pins down the num question above.